Building documents from a signed message should not depend on the viewer. Today that logic lives in the viewer's loading code, which also pulls in the main form and module state. It collects the message's certificates and CRLs, builds the signature document and links signers to their certificates. That makes it hard to reuse or test alone. I want this work to sit with the rest of the document model, callable from anywhere a message is loaded. Observable behaviour must not change: the same certificates, CRLs, signer names and skipped bad entries.

Here is what the loader does now. The file-static `addCertificate` and `addCrl` parse DER and push a `TCert` or `TCRL` into `documents`. They return quietly on `asn::DerError`, so an unparsable entry is skipped the way the platform skips contexts it cannot create. For a signed message, `LoadCert` calls `LoadCertFromMsg`, which adds the message's certificates and then its CRLs in order. It then builds a `TSign` inside a catch-all, sets its `ContentType` and calls `MatchCert`. `MatchCert` walks every signer against `CertList`, comparing `IssuerStr` and `SerialNumber` as text. It sets `Signing` and `Signer` from `SubjectShort`, and for the timestamp issuer and serial fills only `TimeStampSigner`, without setting `Signing`. When several certificates match, the last one names the signer. The header declares `LoadCertFromMsg` and `MatchCert` and forward-declares `TSign` for them.

The problem is placement, not behaviour. All of this is document-model work, but it sits in a file that includes `viewer/main_form.h` and `viewer/module_state.h` and reads `moduleState()`. Anything that wants to turn a signed message into documents has to drag the viewer along. The document lists and text helpers are also under `viewer/`, so the model has no home of its own.

I'll move this logic into a documents module next to `document_lists` and `text`, under a `message_documents` header. It will expose the certificate and CRL adders publicly as `AddCertificate` and `AddCrl`, since PEM and PFX loading still need them. It will also have one entry point that takes the message and its content type and does certificates, CRLs, sign building and matching together. `LoadCert` then shrinks to a single call when the message parses. I could simply make the existing functions non-static and leave them here. That keeps the viewer dependency, which is exactly what I want gone. Keeping `LoadCertFromMsg` and `MatchCert` as separate public steps would also let callers forget the matching. So I'm folding them into one operation and dropping their declarations and the `TSign` forward declaration from the header. The header will include the new one, so existing includers still see the moved functions.

The edge cases must survive the move unchanged. A message with only certificates and no signers has its `TSign` construction throw. That throw stays swallowed, so the certificates and CRLs are still loaded and `Sign` stays empty. A certificate or CRL that fails to parse is skipped, not fatal. Message order is kept, certificates first, then CRLs. Empty `IssuerStr` or `TimeStampIssuerStr` still means no match is attempted, and the last match still wins.

Other parts need updating too. Files that included `viewer/document_lists.h`, `viewer/text.h`, `viewer/sign_rows.h` or `viewer/sign_exts.h` have to point at the `documents/` paths. The signature tree fill probably also wants its file-hash check started through the document rather than the form, though that needs its own look. Tests that used `viewer/sign_rows.h` likely move to `documents/sign.h`. I'll still check every caller of the old names.

Tests should pin down the following. Loading a signed message yields the same certificates and CRLs in message order. `Sign` is set and carries the content type passed in. Signer and counter-signer names come from the matching certificate, and the signer's certificate is marked signing. A certificates-only message loads its certificates with no `Sign` and no exception. A corrupt certificate inside a PEM, store or PFX is skipped while the others still appear.